The financial vouchers list has no way to check whether the year's books are consistent. Today problems such as vouchers of a closed period being changed after it was closed go unnoticed until someone stumbles on them. I want a "Provera knjiga" command in the list's menu, next to the journal and balance commands. It should check the current financial year and either say that nothing is wrong or show the findings in a list. From that list the user should be able to open a flagged voucher straight for editing, so they can fix it without hunting for it.

The viewer form builds its commands in the constructor with NewCommand, adds them to the DBG menu in one initializer list, and connects each one to an Execute slot. FinancialLogAction and FinancialBalanceAction sit together in that list, followed by a separator, the options and column visibility. The check belongs in that group, so I create LedgerCheckAction with no shortcut and put it right after the balance action, before the separator. The header gets the member and the LedgerCheckExecute declaration.

The check itself lives in a separate class, TLedgerCheck. It is built on dm_.Db(), has its Year set from dm_.Options().FinancialYear, and returns a TCheckResult from Run(). That work is kept out of the form on purpose, so it can be tested without any UI. The support it needs comes from other files. Vouchers and lines get a server-kept `changed` timestamp. Saving the closed-period date now also records when it was set, through WriteClosedPeriod, which ControlsToOptions now calls. So the check can probably compare change times against that moment. In this file I only need to run it and show what it finds.

Error handling follows the rest of the form. A TAbort means the user cancelled, so I return quietly. A TError shows its message. When result.Clean() is true I show an information message, "Knjige su u redu: nijedna greška nije nađena.", and open no empty window. Otherwise I move the result into a TLedgerCheckForm and show it modally.

The form gets a callback that takes a voucher id. I could have let the check form open an edit dialog itself. Reusing the viewer's own path is better: show that voucher alone in the list, then call PreceptEditExecute. That keeps the same locking, the same guards and the same refresh as a normal edit. The callback first refuses when dm_.PreceptOpen is set, showing PRECEPT_OPEN_ERR, because another voucher is already being edited. It then calls LoadPrecept from preceptsearch, catches its TError, and stops if it returns false, which probably means the voucher no longer exists or is filtered out. The lambda captures `this`, and the check form is modal with this form as its parent, so the viewer outlives it.

Tests should pin down the following. A clean year gives only the message and no form. A TAbort from Run shows nothing. A TError shows its text. Choosing a finding while another voucher is open gives the open-voucher error and changes nothing. Choosing a finding loads exactly that voucher and opens it for editing. The menu order should be checked too: log, balances, the check, then the separator.